When a generate finds the TCAM full, the simulated switch agent writes the same event-log message to stderr for every rule that does not fit, tens of thousands of lines. This buries everything else in the output. Each run of one message should show only its first few lines, followed by a count of the rest.

Today the agent process gets its log sink from the launcher's `agent()` function. That function installs a static `StderrLogSink`, which writes every record as "%NAME: text" with no memory of earlier records. The shared `RepeatCollapsingLog` is meant to replace it in both the runner and the agent. I want the agent process to own its sink, so I make it a function-local static in `runAgentProcess`, since it has to outlive the loop, and install it there with `Kiv::logSinkIs`. The launcher then stops installing its own.

The sink only writes a run's count when a different message arrives, on `flush()`, or when it is destroyed. The agent loops forever, so a run that ends the agent's work would sit unreported. To cover that, I call `log.flush()` in the loop's after-work hook, right after `host.doQuiet(true)`. Each burst of work then ends with its count, and the next burst starts a fresh run. The test should pin down the exact output: three whole lines, a count line naming the last text with "time" or "times" as the number needs, a double flush writing nothing extra, and the destructor writing the final count.